When someone marks files or groups as "not duplicates" in the window, later scans leave them out of the results. That includes scans run from the command-line scanner. Sometimes a user wants the full picture anyway, for example to check what was ignored or to export everything to CSV. Today veldrano-scan has no way to do that. Add a `--no-ignore` option that keeps the ignored items in the results. The default, leaving them out, stays as it is.

The scan driver now decides whether to load the ignore list and drop what it holds, and it keys that on ScanContext.LeaveOutIgnored, which defaults to true. This file parses the command line into Options and then copies the scan filters into veldrano::ScanContext before it calls sbStartClick. The CLI never touches LeaveOutIgnored, so a command-line scan always leaves ignored items out. Nothing lets the user say otherwise.

The smallest fit is one more boolean in Options, noIgnore, defaulting to false. ParseArguments already maps simple switches to bool pointers through a chained conditional, so `--no-ignore` goes there alongside `--dry-run` and `--skip-hidden`. Then, next to the line that copies the filters, Scan sets ScanContext.LeaveOutIgnored to the inverse of noIgnore. I'm keeping the flag in Options rather than in veldrano::ScanFilters because ignoring isn't a name or path filter, and ScanContext already keeps it as a separate field. The Usage text needs a matching line placed with the other scan options. It should say that ignored items are left out by default.

A test should pin down that without the flag an ignored group is missing and the run logs a left-out count. With the flag, every group should come back. The engine test fixture now points XDG_DATA_HOME at the test's own folder, so a user's real list never leaks into a test.